The "Stereo" path's resamplers always run both channels with SSE2, even on CPUs where the preamp lanes already use AVX. The resamplers should get an AVX both-channel kernel that gives the same bits. The lane choice should also pick the resampler kernel, so the whole chain speeds up.

Right now TarvexLanePair::supports does its own AVX detection. For anything other than Variant::avx it returns true. For AVX it calls __builtin_cpu_init, because it may run from static constructors before the runtime's own CPU check, and then __builtin_cpu_supports("avx"). The resampler's new PairKernel needs the same check, both in its constructor and in its setPairKernel. Copying the builtin pair, with its static-constructor caveat, is how the two would drift apart. I'd rather put the check behind one shared cpuHasAvx() and have supports() reduce to v != Variant::avx || cpuHasAvx(). That helper has to keep the __builtin_cpu_init call, since this path can still be reached from static construction.

Besides this, setLaneVariant should set the oversampler's kernel to match: AVX with AVX, else SSE2. A kernel the CPU lacks leaves the current one in place. Tests should run the resampler's bit-exactness check for both kernels. The AVX case should be skipped where the CPU lacks AVX, not allowed to fall back quietly.